In the search windows some columns are too narrow for what they show. In the listing search, a large price in the "Prezzo" column is cut off and shows as "€ 250.000,…". In the request search, the "Data Ult. Invio" column title is clipped to "Data Ult. Ir". Users cannot read prices or tell what the column is. Every price, including seven-digit amounts like 1.250.000, and every column title should fit fully in its column at the grid's font. Margins and the grid line must be counted in the width.

Today the search grids give each field a width that is probably fixed or guessed per field. That width does not account for the actual font, the style's cell margins, or the grid line. For PREZZO in the listing search, the currency sign, thousands separators and decimals of a large amount take more room than the column allows, so the view elides the text. In the request search, the DATA_ULT_INVIO column is sized for its dates, which are narrower than the title "Data Ult. Invio", so the header clips the title.

The cause is that the column width is not derived from what the column must show. I need to work out which places compute these widths. Likely candidates are the field definitions each search passes to its grid, or the grid's own sizing. The width should cover the widest of two things: the title, plus header margins, and the widest value the field can hold, plus the cell's focus-frame margins and the grid line. Measuring through fontMetrics and the style's pixel metrics keeps the result correct when the font or style changes. Bumping a few hard-coded numbers would fix today's font and break again later. Measuring every loaded row instead would make the width jump with the data and cost time on big result sets. A price column must fit a plausible maximum, not only the current rows.

There are edge cases. A price of 1250000 formats as a seven-digit amount with separators and a currency sign, and that is wider than the sample data alone would suggest. Title and cell use different margins: PM_HeaderMargin for the header and PM_FocusFrameHMargin for the cell, counted on both sides, plus a few pixels for the grid line. Other columns in the same grids probably carry the same flaw, so I should check that the sizing rule is general rather than special-cased for these two fields.

For the test I want a fixture-level check through the main window. It seeds a client with a listing priced 1250000 and a request through SampleRecords, and opens both searches from the menu. From the grid it finds the column by field name with columnOfField. It then asserts that the horizontal advance of the text plus both margins plus 4 is no more than columnWidth. For PREZZO the text is the first row's display text, and for DATA_ULT_INVIO it is the header's text. The test needs access to each search window's SearchGrid. If grid() and columnOfField do not exist yet as public accessors, I add them. The test also needs TFormRicercaAnnunci to be usable as a SearchWindow through findChildForm.

Keeping the two cases in a small table in one test keeps the price and title checks side by side. Each failure message carries the field name, and the width check's message also carries the text, so a regression shows at once which column is too narrow.